Printed reports go wrong in several small ways. A list line or card value pasted with line breaks or tabs opens an extra printed line in a band sized for one, so on a list page the last line can be lost. In the PDF, "fi" and "ffi" may read back as ligature characters rather than letters, and the metadata packet should start with a real byte order mark. A page range chosen in the print dialog should limit which pages are drawn. A landscape or other paper picked in the preview toolbar should not change the report's A4 portrait page.

Today the list report's text object joins the caller's lines with newlines and sizes its rectangle from the line count through ListTextHeight. If one of those strings carries its own "\r\n" or "\n", the rendered text has more lines than the band was sized for, and the overflow, probably the page's last real line, falls outside the rectangle. Tabs are a smaller problem, but they shift the fixed-width columns in the Courier New block. I am fixing this where the object is built: each line passes through a helper that turns every CR, LF or tab into one blank before the join. One blank per character, rather than collapsing "\r\n" into a single space, keeps the character count and the column alignment the same. The spreadsheet export gets the same treatment in its own file.

The list test pins this exactly. "uno\r\ndue" must come out as "uno  due" with two blanks, "a\tb\nc" as "a b c", and the height must still be three lines. That confirms the height is computed from the original count and that no line was split or merged.

The remaining requirements concern the rendered output, so I check them by reading the PDF back with poppler tools, as the existing metadata test already does. That test now also reads the file's bytes and expects the xpacket header to contain the UTF-8 byte order mark as the literal bytes EF BB BF. A mojibake or escaped form would fail. For cards, I build a spec whose label contains "fi" in "Codice fiscale" and whose value contains "ffi" in "ufficio". Then I assert that pdftotext finds them as plain words, that neither U+FB01 nor U+FB03 appears, and that pdffonts lists LiberationSans. I still need to check how the renderer picks the proportional font and disables ligatures. The card value "riga uno\r\nriga due" must show up on one line of the -layout output. The card renderer therefore needs the same line-break flattening, and I should verify where card values are drawn.

For page ranges, the dialog's choice reaches the renderer only through the paint device. So the test sets a QPageRanges of 2–3 on a QPdfWriter and calls RenderReport directly on a 200-line list, asserting first that the list makes at least four pages. pdfinfo must then report exactly two pages. The text must contain the first line of page 2 and the last line of page 3, but not "Riga 001" and not the footer "piede", which sits after the last line. RenderReport probably needs to read the device's page ranges, skip pages outside them, and avoid emitting blank pages for the skipped ones. That part of the renderer still needs a look.

In the preview, the toolbar can switch the printer to landscape or to another paper such as Letter. The report is laid out in A4 millimetres in its own orientation, so whatever the toolbar chooses, the layout in use when drawing should stay A4 portrait. Otherwise a print from the preview comes out scaled or clipped. The test scripts the modal dialog: it sets Letter, calls setLandscapeOrientation to force a redraw, captures the printer's page layout, and accepts. It then expects Portrait and A4, with no message boxes. The paint-request handler probably has to reapply the report's layout every time before drawing.

Finally I add the headers these tests need: QPageRanges, QPdfWriter, QPrintPreviewDialog, QPrinter and QRegularExpression. The "Pages: +2" regex is needed because pdfinfo pads its columns.